Zoom in and zoom out on the address summary widget are two near-identical copies of the same logic: check the base sizes, check whether both views may zoom, scale the header view, refit the header height, and scale the main view. Any fix to one copy can easily miss the other. I want one shared zoom path, with exactly the same behaviour in both directions as today.

Today `zoomIn` and `zoomOut` each return early if either `m_headerBaseSize` or `m_mainBaseSize` is unset. They then require both views to pass a check. For zooming in, that check is `zoomutils::isViewZoomedToFit`. For zooming out, it is `zoomutils::viewFitsWithinTolerance`. After that, each scales `m_headerView`, calls `fitHeaderHeight()`, and scales `m_mainView`. Zooming in uses `kZoomStep` and zooming out uses `1.0 / kZoomStep`. Those two points are the only real differences. I'll move the body into one private member that takes a direction flag. It will pick the check through a small lambda and compute a single factor. Both public slots will become one-line calls to it, and the header needs the new declaration.

I could pass the factor and infer the direction from whether it is above 1. A plain boolean says more clearly which check applies, though, and keeps the factor from being recomputed from outside. The order must stay the same: header scale, then `fitHeaderHeight()`, then main scale. The header check also still runs before the main one. Since the behaviour is meant to be unchanged, the existing zoom tests should keep passing. A useful extra test would check that zooming in and then out brings both views back to their original transform. It should also check that a zoom blocked by either view's check leaves both transforms untouched.